On the specifications screen, changing a specification's conversion ratio rewrites every movement of that material that happens to have the same ratio. A unit change rewrites every movement of the material, whatever its specification. The other specifications' movements get corrupted this way. The converted quantities of the affected movements also keep their old values under the new ratio. Changes to a specification should reach only the movements recorded under that specification. A ratio change should recompute their converted quantities from their own piece counts. It should also first tell the user how many movements will be recalculated, and let them back out without anything being written.

Today saving an edited specification carries its changes into czbnow by the material plus the old value: the ratio update matches rows by material name and old bl, and the unit update matches by material alone. So two specifications of 钢管 that share a unit both change, and any movement whose ratio equals the edited one is taken along even if it belongs to another specification. The bl is replaced but a2, the converted quantity, is left as it was, so the stored figures no longer agree with the pieces.

I want the match to be the specification itself: material together with its old gg, dw, dw1 and bl, held as one old-value record rather than loose fields. The movements that match get the new gg, dw, dw1 and bl. When the ratio changes, their a2 is recomputed from their own b1 times the new ratio. The existing sign is kept: a row with b1 4 and a2 -6 at ratio 1.5 should come out at -8 under ratio 2. I'd rather put these rules in a rules unit of their own than in the dialog, as is probably being done for the payments and contracts screens. The dialog then moves onto the shared maintenance screen base with startEdit/save/cancel overrides.

Before writing a ratio change I count the matching movements. If there are any, I ask "该规格已有N笔发生数据,修改换算比率将重新计算这些数据,是否继续？". Answering no must leave the edit pending. The button stays "保存(&S)", the store is untouched, and the user can adjust or cancel. A second save that is confirmed then writes. A change that touches only units need not ask, since nothing is recalculated.

The test should add a second 1.5米 movement of 钢管 with negative a2. It should check the confirmation text with count 2, then check that cancel leaves every bl as it was. After confirming, it checks bl and a2 for all four rows. The other specification (6米) and the other material keep theirs, and both 1.5米 rows become 2米. Finally a unit change to 支 should reach only that specification's two rows, leaving the 6米 row on 根.